When a sign-in starts two home screen loads in a row and the newer one fails, the page never fills, even if the older load succeeds. Whichever load succeeds should fill the page, but an older reply must never overwrite data from a newer one. Replies that arrive after the student signs out must still be ignored.

Right now `loadHomeScreenDetails` takes a ticket from `m_latest.start()` and drops any reply for which `m_latest.isCurrent(ticket)` is false. Only the newest load may fill `homeModel`. If that newest reply has no object, or no model can be built from it, the callback returns early. An older reply that did parse has already been thrown away, so the page stays empty and `isLoading` stays true. `forgetStudentData` calls `m_latest.start()` only to make every load in flight stale.

I want to record which ticket last filled the page in a new member, `m_filledBy`, starting at 0 in the header. A reply is accepted only if its ticket is greater than that value, and on success `m_filledBy` becomes its ticket. So a newer success still beats an older one that arrives late, but a failed newest load no longer blocks an older success. This relies on `start()` returning increasing tickets, which I should confirm in `LatestRequest`. `forgetStudentData` sets `m_filledBy` to a fresh ticket, so every pending load is at or below it and gets dropped. Tests should cover three cases: newest fails and older succeeds, so the page fills and `isLoading` turns false; newest succeeds and older arrives later, so the older is ignored; sign-out followed by a late reply, so the page stays empty.